When an ffmpeg installation is cut off, for example by a crash, a kill or a power loss, it leaves its work behind. That means a downloaded archive and the extractor in a work folder under the data temp directory, and a half-unpacked tree in a hidden folder under the program's bin directory. These stay forever and can take a lot of disk space. The next installation should remove such leftovers. It must not touch anything else: the user's own files in the temp directory, links that happen to have a work folder's name (or what they point to), and work folders that another installation still running right now is using.

The installer probably works in a folder named ffmpeg_ plus a short random suffix under data/quarmel/temp, and unpacks into a hidden .unpack_ folder with a similar suffix under the app's bin directory. It moves the result into place when it succeeds. When the process dies partway, nothing ever removes those folders. The fix is a sweep at the start of install_ffmpeg, and the hard part is deciding what the sweep may delete. Matching the name pattern is needed but not enough. A leftover is a real directory with that name that nobody currently owns.

For "nobody owns it" I prefer an advisory lock over the other ideas the layout suggests. Deleting by age would remove the folder of a slow download that is still running. A pid file can go stale and its pid can be reused. An exclusive flock on the work folder's own descriptor is released by the kernel when the holder dies, which is exactly the cut-off case. So the installer has to take LOCK_EX on its work folder as soon as it creates it and keep holding it. The sweep then tries a non-blocking exclusive lock and skips any folder where that fails. There is a small race: a new folder exists before its creator locks it. Someone creating and locking it under a lock on the parent, or creating it under a temporary name and renaming it in, would probably close that gap, and it still needs a look.

Links are the other edge. A symlink called ffmpeg_link0001 pointing to a user's folder must be left alone, both the link and its target. So the sweep has to check the entry with symlink_status, or open it with O_NOFOLLOW, and never recurse through it. Plain files such as notes.txt are never candidates. The sweep should also cover the .unpack_ folders in app/bin, with the same rules.

The test builds a home with all of these cases. It has a stale ffmpeg_ folder holding a megabyte-sized archive and 7zr.exe, a stale .unpack_ tree, the user's notes.txt, the link to elsewhere, and a folder the test itself holds with flock while install_ffmpeg runs. The test checks that the install still succeeds, that exactly the held folder, the link and the notes remain in temp, that the link's target is intact, and that bin contains only the installed ff tree. The entries helper currently uses fs::relative, which resolves symlinks and would turn the link's path into something outside the listed directory. It needs lexically_relative so that the listing reports the link by its own name.